Deriving columns keeps a full 32-bit column id for every member of every row while reading, and only later builds a narrower copy of the cell places. For payloads with few columns this wastes memory. Member bookkeeping should stay narrow throughout, with the output unchanged.

Today `add_row` pushes each member's column id into `member_columns_` as a `std::uint32_t`, and `reserve_for` reserves `width * rows` of them. At the end, `member_cells(varying)` writes a second array into the arena. That array uses the narrowest of 8, 16 or 32 bits that holds every place plus `kNoCell`. So the widest form lives through the whole read, and a copy is made besides. I want to keep ids narrow from the start and hand the same storage to `ColumnarDocument`. That means `MemberCells` becomes a variant of owned vectors instead of spans into the arena. `write_text` then has to make a span from whichever vector it holds before calling `write_rows`.

The catch is that the column count grows as rows are read. Before each row I must widen the stored ids once the columns could reach the current type's `kNoCell`, converting the earlier rows' ids. Row handling becomes a template over the id type, and `column_of` and `earlier_member` read the typed vector. Turning ids into places probably happens in place afterwards. A test should cross both boundaries, 8 to 16 bits and 16 to 32 bits. One row adds a new key each, so later-seen columns must keep their places after widening. The larger case should still end in the "result too large" refusal.